The renderer decides per output kind by checking raw `OutputKind` numbers (3 for EPS, 5 for text, 4 for printer) throughout the code. The soft-mask code in particular hard-codes which kinds skip compositing, and the two places disagree. Which kinds composite should be decided in one place, so that adding or changing an output kind does not mean finding every numeric check.

Today `ApplySoftMask` returns early when `OutputKind` is 3 or 5, so EPS and text output ignore soft masks. `SyncSoftMask` only checks for 3, so for the text kind it would still pop and end mask layers on the canvas. Both checks are really asking one question: does this output composite pixels? That question belongs to the device. Elsewhere I am already routing `OutputKind` tests through `Device()`, which builds a device object from the kind and caches it. So both soft-mask guards become `!Device().Composites()`. I'm not keeping a shared local helper here, because that would only move the magic numbers somewhere else.

The open point is which devices answer false. For the soft-mask code to keep its current behaviour, EPS and text must return false. Then `SyncSoftMask` also returns early for text, which it did not do before. If text rendering ever had a canvas, that is a small behaviour change, and I need to check it. This file also needs the new device include. A test should confirm that a soft mask is applied for bitmap output and skipped for EPS and text output, with no `EndLayer` calls on the non-compositing kinds.